The method scenario table covers the column programme, the carrier regulator's programme and the channel's times, but not a valve's switchings, even though the unit now answers them. Because of that gap, a wrong value in a valve's switch flags, switch times or step count would go unnoticed. The table should also cover the second valve's switchings and step count, so that writing and reading them back is checked like the other programmes.

ScenarioValues lists, for each row the unit answers, an element getter, a table number, a sub-index and two values to write and read back. Today it covers the column thermostat's programme, the carrier regulator from GetRegByPhysNumberWithBoard(0, 0) on tables 466 and 469, and the first channel's times. Its comment still says that a valve's switchings will join once their table answers. Since the valve rows now answer, I add a getter that returns the valve from GetClapanByPhysNumber(2), in the same style as the other element getters. I also add rows on table 134 for the first two steps. The flag for whether a step switches sits at sub-index 2 x step, and its time at 2 x step + 1. I add a row on table 165 for the step count. I choose physical number 2 and not 1, probably so the test checks that the address follows the valve's number rather than defaulting to the first one. That still needs confirming against how the chromatograph numbers its valves.

The value pairs differ in every row, so each read-back shows that a write really happened. The step count goes from 2 to 3, the same pattern as the carrier rows. I place the valve rows before the channel's times, next to the other programmes, because the comment says programmes can lengthen those times. The comment then only has to mention the detector settings as still to come. The test should confirm that each flag, each time and the step count come back exactly as written.